Scripts running against the host's object model reach gaps that real After Effects scripts depend on. A footage item has no width, height, duration, frameDuration or pixelAspect, since these exist only on compositions. A layer cannot report whether it is a null layer. It cannot be duplicated, and an AV layer cannot have its source swapped. Asking a layer for its "Masks" or "Marker" property fails, because only effects are modelled. Scripts that count masks or markers, duplicate layers, or retarget footage should work the way they do in After Effects. Refusals should give clear errors.

Right now the five frame attributes go through native.compFrame, which resolves the id as a composition only. Calling it on footage can't work, even though footage carries the same width, height, duration, frame rate and pixel aspect. I'll replace it with a single native.avFrame that accepts either kind of item and throws a type error for anything else. The JS side then installs one shared getter on both CompItem and FootageItem. That is simpler than keeping a second per-footage native alongside the comp one.

Layer.property currently rejects every name except "ADBE Effect Parade" and "Effects". I'll put the mask and marker cases ahead of that check. "ADBE Mask Parade" or "Masks" returns a PropertyGroup whose numProperties is the layer's mask count. "ADBE Marker" or "Marker" returns a Property whose numKeys is the marker count. Counts are all the scripts I have in mind need, so I won't model individual masks or keys yet. The error message for other names changes to mention all three. nullLayer is a plain boolean read from the layer's isNull.

Duplicating and replacing a source need model operations. duplicate_layer copies the whole layer, places the copy at the original's index so it sits directly above, and gives the copy and each of its effects and masks fresh ids. Duplicating only reads the original, so I won't route it through the changeable-layer check. A locked layer can probably still be duplicated. replaceSource checks on the JS side that the argument is a CompItem or FootageItem, giving a TypeError otherwise. The model refuses three cases: a new source that is not a composition or footage item, a layer with no source item, such as a null or solid-less layer, and a composition that would end up showing itself. The audio-levels stream has to follow the new source, and the simplest way is to build it the same way a fresh layer's would be built. If fixExpressions is true, I'll hand the old and new source names to the existing expression auto-fix.

The test should pin down several things. The duplicate lands at index 2, the original moves to 3, and the copy keeps its masks under distinct ids. After replaceSource, the layer keeps its name and masks, nullLayer reports false, and the neighbouring layer's source is untouched. Invariants must still hold. Each of the three refusal messages should be checked exactly.